Today a click is counted with the station directory only when a station is played straight from the "Find stations" window. A station added from the directory earlier and later played from the playlist is never counted. Every play of a station that has a directory id should count one click for it, still at most once a day.

Right now DirectoryFeature::play builds an entry, hands it to m_controller.playUnlisted, and then calls client().countClick(station) with the DirectoryStation. Nothing else ever calls countClick. A StationEntry that carries a StationUuid, such as one made by entryOf and kept in the list, plays through the controller with no count. The count belongs where plays happen. I connect to PlaybackController::stationRequested in the constructor and count whenever the entry's StationUuid is non-empty. This covers found stations and listed ones in one place. I then drop the direct call in play(), so a found station is not counted twice. That means countClick has to take a QString uuid rather than a DirectoryStation. DirectoryClient keeps its own empty check, and the once-a-day limit stays with the client, as its doc comment says. The class comment changes to match.

I am assuming that playUnlisted emits stationRequested, so the found-station path still counts. The existing assertion that "/json/url/<uuid>" is asked exactly once checks this. A new test step should replace the list with entryOf of another result, play index 0, and expect that station's url to be asked once. playStation may be refused while the previous open is still pending, so the test should retry it inside the wait.